The first-contact line routines (the dummy wake frame, the echo check and the firmware-text read) take a port number, return bare integer codes, depend on the caller pre-loading shared frame data, and write to the status line themselves. They should report typed outcomes without touching the UI. Then the connection code can decide the messages, and the link layer stays free of UI and global-state coupling.

Today SendDummyFrame and EchoCheck take a std::uint16_t port, and EchoCheck sends whatever sits in the frame data area, so callers like ConnectSensor must call LoadDataFromParaFrame(0) first. EchoCheck returns 1, 0 or -1, which cannot tell an acknowledgement without sync apart from an unrelated measurement or recorder reply. ReadFirmwareInfo fills a std::string out-parameter and returns the waiting byte count. I'll have EchoCheck take the PARA0 DataWords explicitly and return an EchoOutcome with LineGood, NotSync, OtherReply and TimedOut. ReadFirmwareInfo will return a FirmwareText holding waiting and text, and take an OnWritten callback so the caller shows "Waiting for firmware info ..." after the write and before the wait. SendDummyFrame becomes a bool with no port, since the line now owns its port. The header then needs link/reply.h and link/request.h, and no longer needs cstdint.

The connection code gains a CheckLineEcho that maps outcomes back to 1/0/-1 and sets the texts ("Echo Check - Line Ok!", "read error - not sync byte 0xAA!", "Timeout-RS-232..."). OtherReply maps to 0 with no text set. The firmware text also has to land in Hardware().firmwareText and the status line there. Tests should check each echo outcome, especially sync 0x00AA in word 0 versus word 1. They should also check that the first two reply words stay in the data area, and that a short firmware read reports waiting below 72.